When the meter stops sending, the display keeps showing the last value as if it were current until the link times out, with nothing to tell the user it is old. After the time-out, any recording in progress ends with the "Time out! Please check your connector." box, even when the user has chosen to keep recording across a lost connection. The display should mark the reading as no longer live soon after frames stop, and switch its indicator from RS232 to WAIT. With keep-recording on, the time-out should close the port quietly, keep the recording, and let the link reopen when the meter comes back.

Today, step 4 of runTick increments link.MissCount on every tick while LinkOn is set. Once kSilenceLimitMs divided by the timer interval is less than MissCount, it shows the "Time out!" box and calls mnlinkoff_Click. Until then the readout looks live. MissCount is a weak signal of freshness, because it measures silence in the link's own terms. The decoder also keeps running on noise alone. The better measure is link.lastFrameTick, the tick of the last accepted frame. I want step 4 to keep a small state on PollLoop: the frame tick seen at the previous tick and a count of ticks since it changed. The decoder reads only at ticks, so a frame decoded now may have arrived up to one tick earlier. The worst-case age is therefore (ticksWithoutFrame_ + 1) × interval, and the reading is stale once that reaches kLiveReadingMs. It is also stale if no frame has arrived at all (lastFrameTick < 0). The stale flag drives readout.stale and the RS232/WAIT indicators.

When the time-out fires, the path depends on the setting. If settings.keepRecording is 1 and a recording has begun (rec.RecNo > 0), I close the port with sio_close, clear LinkOn and MissCount, and mark the readout stale. There is no box and no link-off. The loop's existing keep-trying-to-open step should then reconnect on later ticks. In the other case, I call the Refresh hook before the box so that the box sits over the window as it is now, and not over a display that has not been repainted.

The recorder needs matching changes. It should stop using MissCount > 10 to freeze the schedule and instead refuse records from a stale reading. It also must not fill in records for intervals that fell due while the meter was silent. Tests should check these points:
- WAIT appears exactly at the boundary set by the (ticks + 1) × interval bound.
- RS232 comes back on the first new frame.
- With keep-recording on, the time-out shows no box and the recording survives.
- With it off, or with RecNo at 0, the old box and link-off still happen.